When two workstations open the same contract, the second one to save silently overwrites whatever the first changed, both in the contract header and in its goods lines. Nobody is told that the record moved underneath them. The contract editor should notice when the stored contract or one of its goods lines was changed by someone else since it was loaded. It should then tell the user which fields differ, using the captions they see on the form, and let them keep editing with the other person's values merged in, overwrite them, or cancel. A contract deleted meanwhile must not be re-created.

Today the contract editor loads a row with loadRow, copies values out of the widgets in collect, and store hands them to ContractEditStore::save. That save writes unconditionally, so the last writer wins. The store layer is gaining a version column, F_rowver, read into ContractValues::rowVersion. Saving will compare that version and report a conflicted RowVersion::Result for the header. The goods model carries its own conflict state for its lines. The form has to carry the version through a load/save round trip and react when the store reports a conflict.

On the data side, loadRow records v.rowVersion into m_rowVersion and collect writes it back into the values. After a successful update, store takes r.rowVersion so the next save compares against what was just written. Without that last step the second save from the same open window would conflict with itself.

For the header conflict I follow the pattern the company-info and operator editors are adopting. EditConflict::ask shows the differing columns and returns a ConflictChoice. For those names to mean anything, I need a map from lower-cased column names to the on-screen captions. The cleanest place to build it is the existing pair lambda in buildUi. Giving it a column-name argument keeps caption and column defined on the same line instead of in a second table that would drift. The file-path row bypasses pair, so it gets its own insert. The ZF/SZ/RQ custom fields have captions that come from labels, which may be relabelled at runtime, so I read them at conflict time in conflictCaptions. I then merge in the layout-derived captions for "clientmain" as a fallback.

KeepEditing reloads the stored contract and lets EditConflict::keepEditing re-apply the user's own edits over it through showValues. I exclude m_auto and m_continue from that re-apply, since they are not record fields. One subtlety is that the project code is not a widget; it lives in m_gcCode alongside m_gcName. If the user's project name survives the merge and differs from the stored one, their code has to survive with it, otherwise the name and code would disagree. m_shEmp and the version are taken from the stored row. Overwrite adopts the conflicting version and calls store again. I pass false for allowing re-creation, because a deleted contract took its goods records with it. Saving it as new would leave a header with no lines.

Goods-line conflicts are separate. When the save fails and the goods model reports a conflict, EditConflict::resolveLines resolves against the model's columns, and on success I retry store. The header check comes first so that a header conflict is never mistaken for a generic failure. The code-duplicate path stays ahead of both.

A test should open one contract in two sessions, save a field change from one, then save from the other. It should check that the conflict names the right caption, including a custom ZF label. KeepEditing should preserve the local edit and adopt the other change without reverting the project code. Overwrite should succeed on the retry, and a second save after that should not conflict. Deleting the contract in between must not re-insert it. A concurrent edit to a goods line should also route through the line resolver.